When the LV2 turtle-fix tool runs out of memory while mending a bundle, for example on a large dsp.ttl under a tight address-space limit, it should not die with an uncaught exception, an abort or a wall of runtime noise. It should print the single line "kestrine-lv2-turtle-fix: out of memory", exit with status 1, leave the original file untouched at its full size, and leave no temporary file in the bundle. Build scripts depend on that one-line, status-1 contract for every failure, and memory exhaustion should be no exception. The behaviour needs a regression test.

The tool already has a contract for failed writes: the original file stays, no temporary file is left behind, and the existing test next to this one checks exactly that. I suspect an allocation failure is not covered. The mender reads the whole file into a string and builds the corrected text in memory. If that throws std::bad_alloc, or anything else escapes, the process probably ends through std::terminate rather than through the tool's normal error path. I need to look at the tool's main and wrap the mending work so that anything escaping it turns into one prefixed line and exit status 1, with bad_alloc reported specifically as "out of memory". The temporary file is probably created only after the new content is built. Still, I should check that no tmp file can survive if the allocation fails after it has been opened.

To drive this from a test, I generate a file of at least 12 MB by padding a minimal plugin description with comment lines. Then I run the binary through bash under "ulimit -v 24000", exec'ing it with the bundle path. About 24 MB of address space is too little for the file plus its rewritten copy, so the allocation fails for real. That is better than adding a fault-injection hook to production code. The test asserts exit code 1, that the trimmed output equals exactly "kestrine-lv2-turtle-fix: out of memory", that dsp.ttl keeps the original byte count, and that the bundle still holds only its two files.

ASan and TSan reserve huge shadow regions and cannot start under such a limit. So I detect them at compile time through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for GCC, and __has_feature for Clang, and skip the test there. The limit is also tight enough that the dynamic loader and the runtime themselves must still fit. If the binary fails to start, the exit code or the message will differ and the test will say so. The test needs <string> for the padding buffer.